A backup whose destination sits beside the source and merely starts with the same name is refused. For example, source C:\Data with destination C:\DataBackup is rejected as "contained in source". The same happens with \\server\share and \\server\share2. The containment check should refuse a destination only when it is the source itself or lies somewhere below it, comparing whole path components. Sibling folders are a common place to put a copy and should be allowed. A drive root must still count as containing everything on that drive.

Today DestinationInsideSource puts both paths into ComparableForm, which gives long names and forward slashes become backslashes. It then calls ContainsSameName(dst, src). That walks every character position of dst and asks Sys().SameName whether the stretch there equals src. So src only has to occur somewhere in dst, not even at the start. C:\DataCopy passes for C:\Data, and the test table even states that a substring counts. That is the cause of the wrong refusals.

I'll replace the search with an anchored, component-aware comparison. I strip trailing backslashes from both forms, so C:\ becomes C: and C:\Data\ becomes C:\Data. If the two have the same character count, I compare them directly with SameName. Otherwise dst must begin with src plus a backslash, compared by whole characters and without regard to case. Adding the separator is what rules out siblings like Data2, DataBackup and share2. Stripping the root's backslash is what keeps C:\ covering C:\Backup, since every path on the drive then begins with "C:\". Comparing character counts rather than byte counts matters because case-folded non-ASCII letters could differ in byte length, though Ä and ä are both two bytes. An empty src still returns false, as it does now.

The tests must pin down several cases:
- Sibling prefixes are not inside, including short-name spellings (PROGRA~1\Data2) and UNC shares.
- Equality is inside, with and without a trailing backslash.
- Drive roots are inside, including the case-differing "c:\" against "C:\".
- A root never matches another drive.

The run-driver test that used C:\DATACOPY as an "inside" example has to move to C:\DATA\COPY\, which changes the caret position and the cleaned field text. A new run test should show a backup into C:\DataBackup completing with no dialog.